The test sources are not laid out the way the project's formatter would lay them out. The aggregate initialisers in the parameterised test tables, the long constant definitions and some trailing comments are wrapped by hand, each in its own way. So running the formatter over the tests produces a large unrelated diff, and every real edit to these files gets buried in whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to any value, expectation or test name, so that future formatter runs leave them untouched.

The refusal cases in this file are `RefusalCase` aggregates passed to `INSTANTIATE_TEST_SUITE_P` for the `Refused` suite. Five of them are wrapped by hand: the name, the argument list and the exit code sit on one line, and the expected message, plus the optional booleans, carry over onto a continuation line. In the `SaveCase` struct, the trailing comment on `userFileMissing` sits one column away from the comment on `favoritesUnticked`. None of this is wrong, but it is not what the formatter emits. Running it reflows everything, and that hides real edits.

The fix is to accept the formatter's output rather than hand-tune. When an initialiser fits within the column limit after breaking just inside the brace, the formatter keeps it on one line after `RefusalCase {`, as it does for "SaveWithAFileMissingAndNoYes". When it doesn't fit, it puts one element per line, aligned under the first, as for "SaveWithBlanks", "SaveWhileAnotherCopyWorks", "RestoreOfAUserFileNotInIt" and "RestoreWhileAnotherCopyWorks". The short cases that already fit stay as they are. I could tweak the format configuration to keep the old wrapping, but the other test files already need the same treatment. That includes the `StreamCase` table, the `kProtected` list, the `MessageBoxRequest` constants and the `kCopied` vector. A single consistent pass is simpler than exceptions.

The edge case to watch is that reflowing an aggregate must not reorder or drop elements. The trailing `false, true` on the two "AnotherCopyWorks" cases and the lone `true` on the first save case must keep their positions, or the meaning of the fields changes silently. String literals such as "C:\\AUTOEXEC.BAT" and the leading spaces in "  answered No (--yes answers Yes)" must stay byte-identical. The lambda that derives the test names from `c.param.name` is untouched, so test names stay stable.

No behaviour changes, so there is nothing new to test. The check is that the suite builds and every parameterised case still runs under the same name with the same outcome. Running the formatter again afterwards should produce no further changes.